Two search entry points, prepareSearch and improvedBnB, each set the preprocessed search graph, edge list and root edge mask by hand, and each runs the mask-capacity check on its own. The steps should live in one place, so that no future entry point can skip the check and quietly compute a wrong index.

Today prepareSearch and improvedBnB each assign targetMolecule from a preprocessing result, write univEdgeList from it, call checkMaskCapacity with inputFileName, and then set allEdges through firstEdges. The sequence is repeated, and the ordering matters: the check has to run after univEdgeList is built and before anything searches on it. Only one of the two copies carries the comment explaining why an oversized molecule is refused. A new caller could easily leave the check out. I'll move the sequence into a shared function next to the globals it writes, declared in shared_state.h.

The function takes the molGraph by value and moves it into targetMolecule, so the temporary from preprocess or preprocessWriteback is not copied twice. That needs <utility>. I'm keeping the ternary on recording at the prepareSearch call site. Passing a flag in would make the shared code depend on preprocessing. Both callers then shrink to one call, and the comment moves into the function. A test should check that targetMolecule, univEdgeList and allEdges match the old results for both entry points, and that a molecule too large for the masks is still refused with inputFileName named.